Drawing a line that lies wholly inside the image still goes through a general step loop. For every pixel it updates both coordinates, tests both step conditions and compares the position with the end point. Lines are drawn often, so this per-pixel work is noticeable. The in-image case should run faster and still set exactly the same pixels as today.

In `SchnelleLinie`, once both ends pass `innen`, horizontal lines are already a single `std::fill`. Every other line runs one combined Bresenham loop. Each iteration computes `f2`, derives `mx` and `my`, adjusts `fehler`, and advances `x`, `y` and `px` with conditional adds. It stops only when `x == bx && y == by`. The comment calls this branch-free stepping. Even so, each pixel still pays for both conditions, the coordinate bookkeeping and the two-part end test. The coordinates are only needed for that end test.

I'll split the work by major axis. If `-dy > dx`, the line is steep. Every step then moves by `schrittY`, and `2 * fehler >= dy` decides whether `px` also moves by `sx`. Otherwise every step moves by `sx`, and `2 * fehler <= dx` decides the step across. The loop counts down the major extent, so `x`, `y`, `bx`, `by` and the end comparison are no longer needed. The last pixel is written after the loop. The test on `fehler` happens before the major-axis addition, just as `f2` is taken before any update today, so the pixel sequence should stay the same.

Edge cases to cover: vertical lines (dx is 0) go to the steep loop. Exact diagonals (`-dy == dx`) go to the other loop. Horizontal lines still take the fill path. A test should compare the fast path with the bounds-checked loop, pixel for pixel, in all eight octants, including vertical lines, exact diagonals and very short lines.